The function key tests are split across two places. The key combo display test lists F1 through F12 by hand, pairing each raw key code with its name. Separately, the key codes consistency test loops over `keycode::functionKeys` and checks the special key names. Nothing ties the hard-coded codes to that table, so the two could drift apart without any test failing. The function key checks should live together in one place and confirm both things: the table holds the expected codes in F1–F12 order, and each code displays under the right name.

Right now `ModifiersInFixedOrderThenTheKeyName` has twelve table rows mapping raw codes to "F1" through "F12", from 122 for F1 to 111 for F12. Further down, `UsTableIsConsistent` loops n from 1 to 12 and checks that `specialKeyName(keycode::functionKeys[n - 1])` equals "F" plus n. The first test never looks at `keycode::functionKeys`, and the second never checks the codes themselves. If the table were reordered, or one entry changed, both tests could still pass while key translation indexes the wrong key.

I'll take the twelve rows out of the case table. After the existing loop in the display test, I'll add one array of the expected codes in F1..F12 order: 122, 120, 99, 118, 96, 97, 98, 100, 101, 109, 103, 111. The new loop builds each name with `std::to_string(i + 1)`, checks `keycode::functionKeys[i]` against the array, and checks `KeyCombo{code, 0}.displayString(us)` against the name. That covers both the table order and the user-visible name, so the `specialKeyName` loop in `UsTableIsConsistent` becomes redundant and I'll drop it. Checking `displayString` instead of `specialKeyName` tests the path users actually see.

The array type is `std::uint32_t`, so `functionKeys` must compare cleanly against it; I should check its element type. The file probably already gets `<string>` and `<cstdint>` through other includes, but that still needs a look. The loop bound of 12 matches the array length. Streaming the name into the first expectation makes any failure point to the key involved. The other test files being reshaped at the same time merge tests, and one drops the hot key signature check, but none of them touch this one.